With "minimize to tray" turned on, closing the main window hides it even when no tray icon is visible. On Wayland, or where no tray host runs, the user then has no way to bring the window back. When no icon is visible, the window should stay reachable.

Right now, when minimize_to_tray is set, handle_window_event hides any window that gets CloseRequested and cancels the close. It never checks whether a tray icon is actually on screen. Without an icon, a hidden main window drops out of the dock, Alt+Tab and the taskbar, and nothing brings it back. So I'll read the shell::TrayPresence that the tray code registers and updates through on_shown. If the window is main (kMainWindowLabel) and that presence is missing or not shown, I minimise the window instead of hiding it, still cancel the close, and log at debug level. Minimising keeps the close cancelled and keeps the window in the user's usual switchers. The other option, simply letting the close go ahead, would quit the app against the user's setting.

The overlay is not in those switchers either way, so it keeps being hidden. No presence registered counts as "not seen". The flag is atomic because reports arrive on other threads. The test matrix should cover main with the tray seen (hidden), main with it not seen or absent (minimised), the overlay without a tray (hidden), closes with the setting off, and resize being ignored.